The Output Preview button and the previewer locate the preview file in two separate ways. The button writes next to the plug-in, but if the plug-in's own location cannot be found it quietly writes the file to the current working directory instead. The previewer never looks there, so the preview shows nothing and gives no hint why. Both sides should use exactly the same file. When that file cannot be determined, the user should get the "not written" alert. Separately, the fit precision and arc/line choice should live with the rest of the plug-in's state and start at 0.1 and arcs on every start-up.

Today the preview handler calls pluginFile, cuts the path at the last slash and appends kPreviewFileName into a buffer sized kSPMaxPathLength plus the name. If pluginFile fails it falls back to the bare kPreviewFileName, which fopen resolves against whatever the working directory happens to be. The reader, readHpglFile, works this out a different way. It goes through ai::FilePath, takes the parent, adds a slash when one is missing and appends kOutputPreviewFileName. That is a second constant and a second joining rule, and it has no fallback: it simply returns 1. The two can drift apart, and the writer's fallback produces a file that the reader can never open.

The cure is one routine, pluginFolderFilePath(name, buffer, size), which both the writer and the reader call with kPreviewFileName. I would rather do that than patch the reader to copy the writer's strrchr logic, because two copies are what caused this. Keeping it in plain C behind Common/OSFile.h also lets the reader drop std::string, the try/catch and the IAIFilePath include. Since pluginFile no longer supplies the preview's folder, its comment should only describe its use as the save dialog's starting place.

If the helper fails, the writer must not fall back. It leaves the FILE null and shows kPreviewFileNotWrittenString. The alert prints path when it holds something and kPreviewFileName otherwise, so the helper has to set buffer[0] to zero before any early failure. Otherwise the alert could read an uninitialised array. The buffer is now only kSPMaxPathLength plus one. The helper should therefore report an error when folder plus name would not fit, rather than truncate, since a truncated name would again point at a file the reader never opens. The successful branch does not change: it still sets g->arcAngleUnit to 0.0001 before writing the job.

The file-level g_Precious and g_FitType globals go away, and setOpenStates and the Exit button read and write g->Precious and g->FitType instead. Their meaning stays as it is. The precision is shown in millimetre units through the 2.8346458 factor and stored back through kPointToMM. FitType is 2 when the arcs item is on and 1 otherwise, and only the Exit button commits them. The globals structure has to gain both fields and set them to 0.1 and 2 wherever plug-in start-up initialises g. That initialisation still needs a look, because if it is missed the dialog would open with zeros. Anything else that referenced the old globals, probably the fitting code, has to switch to g as well.

Other pieces move with this. The reader's old kOutputPreviewFileName should probably go once nothing uses it. The test fixture's long list of preference puts becomes a shared CurrentPlotterPrefs helper holding a plotter with one pen; the fixture sets that pen's values to 1.0 and stores it. That goes together with the plotter-loading code being reorganised elsewhere.

The dialog test should pin down three things. First, g->Precious is 0.1 and g->FitType is 2 at start-up, without the test assigning them. Second, closing without Exit leaves them untouched and frees the job. Third, Exit stores roughly 0.5 and 1. The test should no longer reset them by hand afterwards, which is a check that state does not leak between cases. A preview round trip would also be worth having: write through the button, then check that readHpglFile opens the same file.